Menus built with inline items leak. Every item passed inline to `menu.new` or `menu.append`, including nested submenu items, seems to stay in the resource table after the page closes the menu. A page that rebuilds a menu repeatedly keeps growing. A `menu.new` refused partway through probably also leaves its half-built items behind. Closing a menu should free the items only it holds, while any item the page has asked for through `menu.items` stays until the page closes it. Separately, `menu.new` should refuse `checked` or `icon` on kinds that cannot carry them, with the same errors the setters give.

Today, building a menu with inline items probably registers each item, and every nested submenu item, as its own resource in the table the page reaches by rid. Closing the menu's rid frees only the menu. Nothing ties the children to the parent's lifetime, so their entries stay behind. A page that rebuilds a context menu on every open would keep every old item alive. With a large text, say a megabyte per item, that adds up quickly. I believe the same holds for `menu.append` with inline items, and for a `menu.new` that fails validation after some items were already created.

The model I want is ownership by default. Items created inline belong to the menu that holds them, and closing that menu releases them recursively. The exception is an item the page has asked for. Once `menu.items` hands back an entry with a `rid` and an `id`, the page holds a reference and may keep using it, for example reading `menu.text` on a submenu. So listing an item has to give it its own place in the table, and closing the parent must then leave it alone. I could have had closing a menu drop every descendant unconditionally. That would break a page holding a listed rid, and it would turn a later `resources.close` on that rid into an error. Reference counting by "held by a menu" and "held by the page" is the simplest rule that covers both cases.

Atomicity matters for `menu.new`. If item two of two is refused (the test uses a `Radio` entry, which I expect the parser to reject), then item one must not linger. Either validation happens before anything is registered, or the partial build is unwound on the error path. Validating first is cleaner, and it also produces errors in a stable order.

That ties into the second gap. The setters already refuse a check mark on a non-check item and an icon on a non-icon item, but `menu.new` probably accepts those options silently and ignores them. I want `menu.new` to refuse them with the same wording style. For example: "error: invalid args `checked` for command `menu.new`: a MenuItem is not a check item", and "a Submenu is not an icon item". The article has to follow the kind, as in "an Icon" versus "a Check". The check applies to nested items too, so a Menu whose inline MenuItem has `checked` fails with the inner item's message. A null value counts as absent and is passed over on every kind, so generated options with `checked: null` keep working.

The tests should pin down several things. Fifty create-and-close cycles with a 1 MiB item and a nested submenu must leave the resource table empty. Appending inline items to an empty menu must leave exactly one resource. Listing those items, closing the menu and then finding two resources still there must work, with the listed submenu still answering "More". The two listed entries must carry distinct ids. Closing both listed items must empty the table. A refused half-built menu must leave the table empty.

For the refusals, a table of kind and option pairs should compare exact error strings. Alongside it, the positive cases should succeed: a Check with `checked` and an Icon with an image from `image.new`. The image rows need a real image rid, so the test creates a 1 x 1 one first.